The map view treats the tile server as all or nothing. The first request that finds no server makes the whole map fall back to the latitude/longitude grid for the rest of the session. A tile the server refuses simply stays blank. A malformed TILEURL gives the same "no connection" note as a network outage. Tiles are requested from inside painting, so a hidden map can still ask for them.

What is wanted: the grid shows only where tiles are missing, and the note says why. The reason is either no server, bad tiles, or an unusable TILEURL. Tiles are asked for only while the map is visible, and only for what it shows.

Today `paintEvent` draws tiles only when `tiles_` exists and is not `Offline()`. It then draws the grid over the whole widget whenever `Note()` is non-empty. `DrawTiles` calls `ForgetWanted()` and walks the visible tile range, calling `Tile()` on each. That call both returns an image and quietly queues a request. So fetching is a side effect of painting, and the only failure state is the source-wide offline flag. A tile that never arrives leaves a bare background hole, and one network hiccup turns the whole map into a grid.

The tile source now works per tile. It reports `Usable()` for the template, takes an explicit `Want(keys)` list, and answers `LackOf(key)` with `None`, `BadTile` or `NoServer`, ordered from least to most grave. The view has to use that interface.

First I'll pull the tile-range arithmetic out of `DrawTiles` into `ShownTiles()`. It returns each `TileKey` with the `QRect` it occupies on screen, so that painting, requesting and the note all agree on the same set. I round placement to whole pixels with `toPoint()`, so that the tile rectangles and the grid clipped between them meet without seams. A fractional `QRectF` would leave hairlines.

`DrawTiles` then returns a `QRegion` of places that have no image and whose `LackOf` is not `None`. Tiles that are merely still loading keep the plain background rather than flashing the grid. `paintEvent` clips `DrawGrid` to that region. If the source is missing or not usable, it uses the whole rect.

Requesting moves out of painting into `ViewChanged()`. It calls `update()`, then, if there is a source and the widget is visible, hands `ShownTiles()` keys to `Want`. Every place that used to call `update()` after moving the view now calls it instead: `ZoomBy`, `FitTrack`, panning in `mouseMoveEvent`, and `SetTileSource`. Resize either refits, which already goes through `FitTrack`, or calls `ViewChanged` directly. `showEvent` asks for the tiles, and `hideEvent` sends an empty list so a hidden map stops fetching. Cursor moves and hover still just call `update()`, since they don't change which tiles are shown. The `Arrived` connection stays on plain `update()`, because an arrival doesn't change what is wanted.

`Note()` keeps the "no source" message. It adds a message for an unusable TILEURL that says what's expected: http:// or https:// with {z}, {x} and {y}. Otherwise it takes the maximum `LackOf` over the shown tiles and words the note for `NoServer` or `BadTile`, saying the grid fills only those places. Taking the maximum relies on the enum order, so the graver problem wins when both occur.

Edge cases: `ShownTiles` clamps y to the grid but wraps x modulo the tile count, so horizontally repeated tiles share a key. A view scrolled past the poles yields no tiles and no note. The `Want` list therefore may repeat a key, and the source probably has to tolerate that, which needs a look.

Tests should pin down a few things. A hidden view requests nothing. Panning changes the wanted set. A failing tile shows the grid only in its square, with the matching note. A refusing server gives the bad-tile note. A bad template gives the TILEURL note with a full grid.